A server record keeps its version as two loose integers, majorVersion and minorVersion. Every place that tests versions, such as installation listing, parameter availability and the tuning request, has to pass the pair separately and rebuild a version value. The record should carry a single comparable version value, and the version-dependent rules should accept it directly. The tuning parameter definitions should also live with the rest of the protocol code, not the tuning code.

Right now SetVersion parses text like "8.3.7" into two int members. IsListedVersion and ParameterExistsIn both take a major and a minor as separate arguments. TargetOf builds a ServerVersion from the two ints, and ParameterExistsIn builds one before comparing against RemovedIn. ServerVersion already exists, has major and minor fields, and supports <. So I will replace the two ints with a single ServerVersion member, versionNumber, and have the rules take a const ServerVersion&. This removes the rebuilding in TargetOf and ParameterExistsIn. When the registry has no Version value, the reset becomes versionNumber = {}. The declaration of LeadingInteger in this header goes away. Its callers still need a look.

The tuning_parameters header moves under protocol/, so this header's include changes too. The name tables become plain char strings, so TuningSlotOf can drop its Narrow call. The tests should keep checking that a new record starts at 0.0 and that SetVersion splits texts into the expected major and minor. They should also keep confirming that a hand-chosen file still fills major and minor correctly, and that its folder still sets the major.